The test-support code for va-vu is formatted by hand and does not follow the project's common style. Access specifiers sit flush left, braces go in different places, and trailing comments and macro line continuations are aligned unevenly. This makes the code noisy to read, and every later edit risks producing stray whitespace churn. The tests should match the shared formatting rules with no change in behaviour.

In this header, `public:` and `private:` in `TempDir` start at column zero. The backslashes of `VAVU_REQUIRE_SANDBOX` sit one column short of the column a formatter would pick, and the trailing comments on `binary_path()` and `source_dir()` carry extra padding. The matching source file puts function braces on their own line and keeps one-line bodies for `binary_path` and `source_dir`. The helper header that declares `ProgramOptions` and `RunningProgram` has the same problems. I want the output a formatter gives, so I reformat mechanically instead of tidying by eye: two-space indented access specifiers, attached braces, one-line bodies split out, and comments and continuations realigned.

This is whitespace only. No token changes, so the macro's `do { } while (0)` shape, its skip message and every declaration keep their meaning. One thing to watch is that each continuation backslash must stay the last character on its line, or the macro breaks. The best check is that the test suite builds and passes as before, with sandbox-only tests still skipping outside the sandbox. Other test sources probably need the same pass, and I still need to look at them.